The code calls the same thing two names. Each child's per-character box table (box, misses and date for each character) is stored at what `Family::memoryPath` calls the child's memory. The class that reads and writes it, the game's accessor for it and the game's error text for it are all called "progress". The parent's overview window is also called progress. Readers mix up the stored table and the parent's view. The stored table and everything that handles it should be called memory throughout. Behaviour and the files on disk must stay as they are.

Today the listening game holds its box table through a file class named `ProgressFile`, with `path`, `load`, `peek` and `write` and a `Table` type. The game exposes the table as `progress()` and reports a failure to write it as `progressProblem()`. `ListeningGameWindow::showEnd` and `showProgress` pass that problem text on. The family code already speaks of the same file as memory through `Family::memoryPath`. The tests say "each child's answer went to its own memory". So "progress" now means two things: the stored table and `ProgressWindow`, the parent's view of weak characters and recent weeks. That overlap is the whole problem.

I am choosing to rename the storage side to memory and leave `ProgressWindow` alone. The parent's view really is about progress. The table is what the game remembers per child. The family path names and comments already use memory, so this side needs the fewest words changed. Going the other way, and renaming `memoryPath` to progress, would spread the confusion further. The file class therefore becomes a memory file with the same functions and `Table` type. The game accessor becomes `memory()`, and the problem text becomes `memoryProblem()`. The window code that calls them follows. Other parts of the tree are being renamed in the same pass. The child-mode screen and settings move to clearer names, and the code that uses them in main and the module test follows. These are separate renames with the same aim.

The key edge case is what lands on disk. A rename in the code must not rename files, or existing children would lose their boxes on upgrade. The test that removes a child still looks for `Tolvani.child-1.progress.removed-*` in the fixture's folder. That on-disk name stays exactly as it is, and I want that assertion kept word for word as a guard. `Family::memoryPath` keeps returning what it returns now. Only the C++ names move.

In this test file nothing changes in meaning. `open` builds the `ListeningGame` from the memory file's path plus `Family::historyPath(1)`. Assertions that read `.missed` and `.box` per character now go through `memory()`. The real-engine test compares the loaded table against the game's table. The parent-view tests write a table straight into `Family::memoryPath(1)` before building `ProgressWindow`. The two-children test peeks at each child's memory file and expects one entry in each. The tracing test snapshots the table and checks it is unchanged after tracing. The random-clicks test reads the highest box. I keep the local variable named `progress` in the weakest-first test. It only holds input data, and renaming it adds nothing. I re-indent the continuation lines where the shorter class name shifts the brace alignment.

Other code probably still uses the old names: the game itself, `ProgressWindow`'s loading of memory, the backup and restore code, and the remaining tests. A build of the whole tree will list whatever is left. I should also look for comments and translated strings that say "progress" for the stored table. User-visible text is a separate question, and I should not change wording children or parents see without reason.

The tests need no new cases. The existing ones must keep passing under the new names, since they cover every behaviour the renamed pieces own. These include missed counts after a wrong card, box limits over same-day rounds, a round trip through load, per-child separation, removal set aside under the unchanged file pattern, and tracing that leaves memory bytes intact. Those together pin down that only names moved.